The editor list box draws item text left-aligned with a 2-pixel left indent, even when the control's BiDiMode is right-to-left. In RTL mode, item text should start at the right edge with the indent on that side. It should also use RTL reading order, as the button already does.

Today TcxCustomEditListBox::DrawItem always shifts the rectangle's left edge by 2 and calls DrawText with DT_LEFT, so BiDiMode is ignored. The button code already has a helper in its anonymous namespace that maps TBiDiMode to DrawText flags. It returns DT_RIGHT | DT_RTLREADING for bdRightToLeft, DT_RTLREADING alone for the NoAlign and ReadingOnly modes, and 0 otherwise. Rather than copy it into the list box, I'll move it into the shared editor helpers. Its declaration goes in the header, its definition goes in the helpers source with win:: qualification, which needs the GdiText include there, and the button's local copy is removed in favour of the include.

In DrawItem I'll place the indent on the right whenever DT_RTLREADING is set and on the left otherwise, and pass the direction flags in place of DT_LEFT. For NoAlign and ReadingOnly this moves the indent to the right while alignment stays left, which I should probably double-check. A pixel test should pin this down: the text starts within a few pixels of the left edge in LTR mode, and ends within a few pixels of the right edge in bdRightToLeft mode.